The per-file log-tag constants share generic names such as kLogType, kStepLogType and kTypeName across many source files. Building several of these files as one translation unit then fails because the names clash. Each file's constants should get a distinct name. The log category text that support tooling reads must stay exactly as it is.

Each file declares its log tag as a constexpr in an anonymous namespace. This bootstrap file uses kStepLogType ("BootstrapCoordinator"), with a comment explaining why it is not kLogType. Others use kLogType or kTypeName. Internal linkage keeps these apart only when each .cpp compiles alone. If sources are merged into one translation unit, as a unity or jumbo build probably does, the same name appears twice in one unnamed namespace and the build fails. I rename each constant with its owning type as a prefix: kBootstrapStepLogType, kHybridViewModelLogType, kConfigFileCacheLogType and so on. The string values stay the same. Wrapping each file's constants in a named inner namespace would also work, but it adds nesting and qualification for little gain. The comment about not using kLogType still applies.

Every use in each file must follow its rename, including both branches of the session-refresh callback here. Other files that use the same generic names get the same treatment. A test should pin the category strings and message texts, since support tooling reads them. A merged-unit build shows whether any clashes remain.